The game section of the chain JSON report builds its "position" member through one long chain of string concatenations that is hard to read and awkward to extend. I want it written more clearly, while the JSON output stays exactly as it is today.

Right now formatChainJson builds "position" as a single expression inside the call to orNull. It joins "[", then jsonFloat of x, y and z with commas between them, then "]". When inWorld is false, orNull turns the member into null. The output is fine. The problem is that one nested expression, wrapped across three lines, hides a simple three-element array.

I'll build the string first in a local std::string. It starts as "[", and a range-for over the three coordinates appends each jsonFloat value. A comma goes in only once the string holds more than the opening bracket. After that I pass position plus "]" to orNull, so the null case behaves as before. The string is still built whether or not the character is in the world, just as before, because orNull takes it as an argument either way. The comma check relies on jsonFloat never returning an empty string, which is probably true but worth a glance. A test should confirm that "position" still comes out as "[x,y,z]", with no leading or trailing comma, and as null when the character is out of the world.